The style-lookup benchmark's chain fixture still keeps its reference style object as a plain member instead of creating it the way the rest of the suite now creates such objects. It should match the other tests and benchmarks so that all of them build these objects consistently.

TChain builds its whole lookup chain inline. The reference TKvGridStyleObject is a direct member constructed with a null owner, while neighbouring fixtures already hold similar objects through TOwned and MakeOwned. The same conversion is going through the StyleBag tests, the renderer and image-list fixtures, and the item-provider fixtures. My guess is that these component-like objects are meant to live on the heap and be released through TOwned, not as by-value members. I still need to confirm that for TKvGridStyleObject itself. The Defaults and Levels arrays stay as they are, as in the other files.

To avoid touching every use of Reference in the benchmark bodies, I'll add an owning TOwned member and keep Reference as a reference bound to it. ReferenceOwner has to be declared before Reference so it is initialised first. The reference member makes TChain non-assignable, which should be fine for a fixture. The check is simply that the chain benchmark still builds and runs, with the reference's own value still consulted at its step in the lookup.